A find-and-replace run over an unmarked file that is mostly UTF-8 fails as not UTF-8 when a stray invalid byte shows up, even when every find and replace string is plain ASCII. Such a search matches and writes the same bytes whether the file is read as UTF-8 or as Windows-1252. The run should go through, keep every other byte exactly as it is, and still reject bad bytes in a file that carries a UTF-8 mark.

Right now ReadFileChunks::next(std::string_view&) builds a ByteChunkStream with m_encoding. When an unmarked file is guessed to be UTF-8, that stream checks every byte and throws NotUtf8 partway through. The caller then has to start over as Windows-1252 or give up. For ASCII-only pairs that check buys nothing: an ASCII match cannot begin or end inside a multi-byte sequence, and the bytes it writes are the same in both encodings. So I let the caller opt in before the first next() by setting an m_unchecked flag. When the flag is set and the file is unmarked (m_found.markSize == 0), the UTF-8 byte stream is instead built as Windows-1252. Every byte is valid there, so the check becomes a no-op.

I deliberately leave m_encoding unchanged, so encoding() still reports Utf8. Files that carry a BOM keep full checking, because the mark is a promise about the contents. The replace code enables the flag only when pairsAreAscii holds.

The test should feed invalid bytes spread across many small chunks. It should check that they come back exactly as they went in, that encoding() stays Utf8, and that a file with a BOM and bad bytes still throws.